Staging many files into one folder of a copy batch gets slow. Each time a file is staged, the batch scans everything already staged in that folder to check whether the name is a repeat, and each lookup by name scans the same way. With large folders the total work grows with the square of the file count. Staging and lookup should take about the same time per file however large the folder is. The current behaviour must stay: restaging a name replaces the earlier entry in place, and files keep their staging order.

Today `Note` walks `Folder::files` and compares each entry's name with the incoming one. If it finds a match it overwrites that entry, and otherwise it appends. `Find` does the same linear scan. Because every staged file goes through `Note`, a folder of n files costs O(n²) comparisons. I will keep `files` as the ordered vector, since ordering and the replace-in-place behaviour probably matter to `StagedIn` and `Commit`. Next to it I will add a per-folder hash map from name to index in `files`. An `emplace` with the next index tells me in one step whether the name is new, in which case I append, or whether it exists, in which case I assign through the stored index. Switching `files` to a map would lose insertion order, so I avoid that.

The map and the vector must never drift apart. Any place that clears or edits `files` has to update `byName` too. `Commit` clears only `files`, so it has to clear `byName` too. I still need to check for any other code that erases from or reorders `files`, because a removal in the middle would make the stored indices stale. Tests should cover these cases: restaging a name keeps a single entry in its original position, holding the new content. `Find` returns the latest staged data. After a commit, staging the same name again starts fresh.